Both the mask-refinement benchmark and the subject-colour benchmark set up the same run configuration by hand: widths 1920, 3000 and 6000, millisecond units, process CPU time measured, real time used. The two copies can drift apart, so a change to one may leave the sizes or timing out of step with the other and the results stop being comparable. I want that configuration defined in one place and shared by both benchmarks, with unchanged output.

Right now BM_RefineMask and BM_SubjectColours each chain the same registration calls: ArgName("width"), Arg for 1920, 3000 and 6000, Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The comments above them rely on that match. BM_SubjectColours says it runs "at the same widths" as the refinement benchmark. Nothing in the code enforces this, though. Editing one chain and not the other would quietly break the comparison.

Google Benchmark already has a hook for shared configuration. Benchmark::Apply takes a function that receives the benchmark pointer and can chain any setup onto it. So I'll write one free function, atPhotoWidths, in the anonymous namespace, and register both benchmarks as BENCHMARK(...)->Apply(atPhotoWidths). I considered a macro, but it hides less cleanly and is harder to read. Moving to the library's Ranges or DenseRange API wouldn't reproduce the three exact widths. The function needs a short comment saying what it sets, because the widths are no longer visible at the registration site. BM_DecodeJpeg keeps its own chain. It doesn't use these widths, so it stays as it is.

This change doesn't alter behaviour, so no new test is needed. To verify it, I'll build and run the benchmark binary with a filter and check three things. Both benchmarks should still report names like BM_RefineMask/width:1920/process_time/real_time. Times should still be in milliseconds. Each should still show the three widths. I'll also check that benchmark::internal::Benchmark is the right parameter type for the library version the project uses, since newer releases probably rename it.